The download worker's test file has become slow and repetitive. The same fixed header text (Accept and User-Agent lines) is spelled out by hand in several places. Identifier escaping is checked in its own test that repeats the full resolve-and-download flow another test already runs. Several table rows wait through real stalls and retry countdowns to show behaviour that is covered elsewhere. I want a leaner file where each behaviour is pinned once and the exact request heads stay checked, so the suite runs faster and is easier to maintain.

Today the full-flow test runs the identifier "ok-10000" and builds the four expected request heads with the Accept and User-Agent lines written out inline. The last test, DirectAddressesTakeOneRequestAndIdentifiersTravelAsTyped, repeats that header text in a local `fixed` string. It loops over four direct or rejected paths, then runs a second full resolution with the identifier "ok-700 a#b%zz%41\xc3\xa9", comparing only the request lines. The range test repeats the header text a third time in its final `ends_with` check. The same header bytes are therefore maintained in three places, and one flow is exercised twice.

The fix is to say things once. I'll pull the fixed lines into one file-level string that every expected head ends with. Then I'll move the awkward identifier into the full-flow test in place of "ok-10000". That test already compares whole heads, Host and header lines included, so the escaping check gets stronger rather than weaker. The percent-encoded id is "ok-700%20a%23b%25zz%41%C3%A9", 28 characters. The service's token follows the id length, as the old `"&t=TOK" + std::to_string(id.size())` shows, so the two get_video requests expect "&t=TOK28". The full-flow test also sets proxy variables, and the heads must still show no proxy was used. The code below the heads in that test, about whole chunks and the completing pass, may depend on the body size the id encodes. I still need to check it against a 700 rather than 10000 id.

The direct-address test shrinks to one case, the escaped media path with a fragment. It expects one request to "/media/ok-1000%25zz%C3%A9.flv", a first status of STATUS_PENDING, and the whole head compared exactly. The rejected "/v/ok-1000" row checked the "not a watch-page address of " reason. I'll carry that check over to the outcomes test, where the "/watch?v=abc" address already fails with STATUS_DOWNLOAD_FAILED. That way the reason text stays pinned. The 404 direct row goes, since "r3s404" in the retry table already covers a 404 failing at once.

Several rows cost real waiting, and I'll drop them. In the outcomes table I'll also drop the 307 and 308 redirect rows. The 200 row already pins the "where a 300 to 306 redirect was expected" wording. In the retry table I'll drop the 429 rows, including the one with a 3 s countdown, and "r1s502". The 503 rows keep both the growing-wait and the "after 5 retries" paths. The range table loses the complete-on-disk, 416, longer-file and unknown-size rows, keeping the plain resume, no-range, bad-range and other-version rows. I should confirm these behaviours are probably covered at the transfer layer before removing them, rather than assume it.

The stop test currently loops over a stall before the first answer and a stall mid-body, then restarts to show the resume from byte 50000. I'll keep only "r1stall" and note that a stall in the body is exercised through tavolin-fetch. The stop still has to end the stall within the 3 s wait, well under the 10 s idle limit, and end on STATUS_STOPPED. The resume-after-stop assertions go with the mid-body case. "stallonce-100000" in the retry table still shows a timed-out transfer continuing from where the file ends.

What the tests should still pin down: exact request heads, meaning request line, Host, the fixed lines and, for resumes, the Range line. Escaping of blanks, '#', stray '%' and non-ASCII bytes should read the same in every request. A direct address should take one request with nothing resolved. The failure reason texts should stay checked too.